Several test and benchmark programs each carry their own hand-written code for starting a program on a pair of pipes. That code spawns it with a given environment and working directory, writes all input, reads output line by line with a deadline, checks how full a pipe is, waits for exit with peak memory, and kills it on teardown. These copies differ in small ways and are easy to get subtly wrong. The stdio stress tests for kelvrin-mcp should keep their exact behaviour while relying on one shared, reusable way to run a program over pipes.

The stdio stress tests wrap kelvrin-mcp in a StdioServer class that does all the process plumbing itself. It creates two O_CLOEXEC pipes and builds envp from the sandbox's BaseEnv. It posix_spawns the program with stdin and stdout redirected and a chdir into the sandbox work directory. It keeps the read end of the input pipe open so it can later see how much input sits unread. On top of that it has its own EINTR-aware write loop, a buffered ReadLine that polls until kWait runs out, a Wait built on wait4 with WNOHANG that returns the status and ru_maxrss, and a destructor that sends SIGKILL, reaps the child and closes every descriptor. The HTTP end-to-end tests and the ping benchmark have their own copies of the spawning and port probing, so the same subtle pipe handling exists in several slightly different forms.

I want StdioServer to become a thin layer over one shared piped-program helper in tests/support. The stress-specific parts stay in this class: the JSON-aware AnswerTo, the Full heuristic, HighWaterKiB and CpuTicks from /proc. The generic parts move into the helper: spawning, writing, line reading with a timeout, waiting with peak memory, and teardown. I could pull out only a spawn function and leave the rest here. But the benchmark needs the same line reading and teardown, so a small base class with options is the better fit. Options cover args, env, work dir, sending stderr to /dev/null, and keeping the input read end.

Keeping the input read end is the unusual requirement. InputFull only works because StdioServer holds in_read_. The helper must offer that as an explicit option and expose the descriptor. Otherwise, with the read end closed in the parent, the test could no longer tell whether the server has stopped reading. Full keeps its rule: the unread byte count is positive and, plus 4096, reaches the pipe's capacity. The raw ioctl FIONREAD and fcntl F_GETPIPE_SZ calls move behind small helpers for unread bytes and pipe capacity.

Error reporting changes shape. The constructor used to call EXPECT_EQ on pipe2 and posix_spawn. The shared helper will be used by the benchmark too, which probably does not use gtest, so it cannot assert. Instead it records an error string and leaves the pid invalid. StdioServer then checks EXPECT_GT(pid(), 0) and prints that error. Likewise, Write becomes an ASSERT_TRUE on a boolean WriteAll plus strerror(errno). That means including <cstring> here directly, where it was probably arriving through other headers before. The fcntl, poll, spawn, ioctl and resource includes are no longer needed in this file.

Edge cases I need the helper to match. Partial writes and EINTR must keep looping. ReadLine must return nothing on EOF or a read error, and also when the deadline passes while the buffer has no newline. Any text after the last newline must stay buffered for the next call. Wait must return nothing if the child outlives the bound, and must not wait on the pid again once it has reaped it. The destructor must still kill and reap a live child before closing its descriptors, so a hung server cannot outlive the test. The Exit struct with status and peak_kib moves to the base, so callers that read peak_kib keep working.

The existing stress cases are the main check that nothing changed. They still need to bound peak memory, detect full input and output pipes, and get an answer to a plain request afterwards. Beyond that, I would want the helper covered on its own. ReadLine should time out cleanly and keep partial data. Wait should report peak memory. The input read end should exist only when it was asked for.